On the easier difficulty levels, words scored below the least commonness score are dropped from the database entirely, so grids lose fill and end up with extra blocks. Rare words should instead be kept in reserve and used only where every more common word would leave more room for blocks.

Right now TDB::ApplyLengthLimits treats any word with a known score below filter.MinScore as rare and moves it to dlExcludedWords, the same as words of the wrong length or register. FindCandidates then pushes every candidate with a zero third field, so nothing marks a word as less wanted. The cause of the sparse grids is that exclusion is all or nothing. I'm adding a RareAsReserve option to TDBLoadFilter, a PreferredMinScore member on TDB, and a Reserve(id) query. When the option is on, rare words stay in the word lists and candidates carry 1 instead of 0. The gap penalty in scoring then has to double, so a reserve word weighs one less than a single wasted gap. I'm not adding a separate list for these words, because that would change every lookup.

Words with a score of -1 (no score given) never count as reserve. LoadShared caches its states by limits, so RareAsReserve has to go into that key. PreferredMinScore also has to be set on the reuse path, not only in ApplyLengthLimits. The composer's MinScore comment and the difficulty docs need updating as well. A test should cover both a fresh load and a reused load, checking that a rare ABCDEFG scores 1 and sits between a gap-leaving word and a word that fits exactly.